On the total screens, a text drawn in a table cell can run past the column rule into the next cell and overlap what is there. Long captions or names should stop at the column boundary, cut at a whole character, so each table stays readable on screen. Figures should still not be cut.

In TOTAL_FS_DRAW and CLASS_COUNT_DRAW, each pane is cleared and then ruled with vertical lines at multiples of kColW, columns 1 through 4, and texts such as the year headings are drawn at kColW * (c - 1) + 200. The pane knows nothing about where those rules stand, so a wide text simply keeps going across them. The shared header now declares TOTAL_PANE_COLUMNS(pane, first, width, count): once a pane knows its rules, every text drawn on it is cut, at a whole character, before the first rule to the right of where that text starts. PANE_TEXT_RIGHT shrinks figures further instead of cutting them. I would rather tell each pane its rules once than shrink or trim at every text call, because the calls are many and spread over several screens.

For these tables the first rule is at kColW and the rules are kColW apart, so I pass kColW, kColW, 5. That covers the four interior rules plus the one at 5·kColW. I make the call right after cls(), once for each of D_LIST, HD_2 and ED_LIST. The other total screens get the same call with their own geometry, for example kNameW, kColW, 6 in TOTAL_FK. It still needs a look whether cls() resets the registered columns. A test should check that a text starting in column c stops before the rule at kColW·c on a whole character, and that a text starting right of the last rule is left alone.